Text rendering is slow because every text call creates a font. Each new font re-measures its face at the large probe size before it scales the metrics down. The same face is measured over and over, even though the result depends only on the face. Measuring each face only once would cut this repeated Pango work. The metrics must still be correct, and results from before a change to the font catalogue must not be reused afterwards.

Right now FontObject::Prepare sets the description to kProbeSize and calls Measure directly, so every FontObject pays for a Pango measurement. The engine builds a font for every text call, which makes this cost appear everywhere. The probe-size description depends only on the face, so I can memoize it. I key on pango_font_description_to_string, called after the probe size is set, so the size is part of the key. I also append FontCatalogue::Instance().Generation() so that entries from before a catalogue change no longer match. A per-FontObject cache would not help, because the objects are short-lived. A process-wide map guarded by a mutex is needed, since Prepare can probably run on several threads.

I do not hold the lock while Measure runs. Two threads may both measure the same new face, which costs nothing but time, and emplace keeps the first entry. I do not store a zero-height result (ascent plus descent not greater than 0), so a failed measurement is not made permanent. Once the map holds 1024 entries, new faces are measured but not stored. This bounds memory, because stale generations are never evicted. The map is heap-allocated and never freed, which avoids destruction-order trouble at exit. A test should check that repeated fonts of the same face give the same metrics, and that a new catalogue generation causes a fresh measurement.